When audio is enabled, the sample rate the broadcast announces can differ from the rate the microphone actually records at. The announced rate should always match the recorded one: the session's rate when nothing is configured, capped and rounded up to an AAC rate.

Today prepareSampleRateLocked works out the recording rate itself. It takes the configured audioSampleRate, falls back to the AudioSession rate when that is 0, caps it at kMaxSampleRate, rounds it up with roundUpToAACRate, and writes the result back into config_. BroadcastCoordinator::startSink keeps its own copy of part of that logic. It only fills in the session rate when the configured rate is 0, and never caps or snaps it. So a configured rate such as one above 48000, or one that is not an AAC rate, gets announced as-is while the device records at a different rate. The bitrate default then keys off the wrong number too.

I'll move the calculation into a static snappedSampleRate(configuredRate) on ZORVAudioDevice. prepareSampleRateLocked will call it, and so will the coordinator. That way there is one place that defines the rule, and the coordinator doesn't need its own AudioSession helper. prepareSampleRateLocked keeps its guards on config_ and audioActive_.

A test should check that startSink's copy announces 48000 for an over-limit rate, a snapped value for a non-AAC rate, and the snapped session rate when the configured rate is 0.